When a page's content stream decodes only in part, or not at all, the classifier treats the resulting bare page like a blank or scanned page. It counts the page in the document verdict and sends it to OCR, even though a rendering shows the same damage. Such pages should be recognised as lost and kept out of verdicts and OCR. A damaged file whose pages are all empty or lost should then fail clearly instead of producing a document of blank pages.

Today the classification records a confidence, an OCR recommendation and a pdf_type, and each page's statistics carry flags such as decodable_fonts. Nothing marks that a page's content stream decoded only partly. So a damaged page with no text ops and no images looks like a scan candidate or a blank page and ends up among the OCR pages. I'll add a damaged_content flag to PageStats and a helper, damaged_and_bare, true for damaged content with zero text ops and no images of any kind. The text-op count can miss text that damaged content still holds, so before calling such a page lost I'll interpret it with page_shows_text. That helper shares the interpreter path with page_reads_as_prose but only asks whether the text is non-blank. A page that does show text counts as a text page.

Lost pages go into a new ascending lost_pages list on Classification. They are skipped in the scan loop, in the mixed rule and in the undecodable-font pass, and are erased from ocr at the end. The "nothing on any page" check then has to count ocr plus lost pages. It should also fire when lost pages exist even if the document was not repaired. Tests should pin a damaged page with text counted as text, and an all-lost document rejected.